Three canvas undo commands — moving or resizing objects, removing or inserting object blocks, and reordering a container's children — each carry their own copy of the same bookkeeping. Each counts its step on its form when done or undone. The move and reorder steps also skip their first redo when the gesture has already applied the change. The copies can drift apart, and any new canvas step would need a fourth copy. The per-form edit counting and the skip-first-redo behaviour should live in one shared place, with undo and redo behaving exactly as they do now.

Right now TGeometryCommand, TObjectBlockCommand and TOrderCommand each derive straight from QUndoCommand. Each holds its own FDoc reference and FForm string. In redo each calls FDoc.NoteEdit(FForm, 1), and in undo FDoc.NoteEdit(FForm, -1). TGeometryCommand and TOrderCommand also carry a bool FApplied that starts true. Redo exchanges it to false and returns early on the first call, because the drag or reorder gesture has already changed the canvas by the time the command is pushed. After the count they call a private Apply(bool). TObjectBlockCommand has no such flag. On redo it calls Insert or Remove, chosen by FInsertOnRedo, and on undo the other one.

The redo/undo bodies are identical apart from that flag and which action runs, so I'll pull them into an abstract base, TCanvasCommand, derived from QUndoCommand. Its constructor takes the text, the document, the form and an applied flag. The base owns FDoc and FForm as protected members, so the derived Apply bodies keep using them unchanged. FApplied stays private because only the base reads it. redo counts +1, returns early if std::exchange(FApplied, false) was true, and otherwise calls Apply(false). undo counts -1 and calls Apply(true). Apply(bool back) is pure virtual.

I could instead keep the three classes separate and share a free helper for the counting. But the skip-first-redo logic is stateful, and the order matters: count first, then maybe skip. That belongs in a base that owns the state. A template mixin would work too, but virtual dispatch is cheap here and keeps things readable.

Each subclass has to map onto Apply(back) correctly. TGeometryCommand's Apply(before) and TOrderCommand's Apply(back) already have the right meaning, so they just gain override, and both pass true for applied. TObjectBlockCommand passes false, since its command is pushed before anything happens and its first redo must act. Its Apply becomes FInsertOnRedo != back ? Insert() : Remove(). On redo (back false) that inserts when FInsertOnRedo is true. On undo it inserts when FInsertOnRedo is false. That matches the old branches.

Merging needs care. TGeometryCommand overrides id and mergeWith and changes FChanges. The base's FApplied is only read in redo, so merging doesn't touch it. The old behaviour is kept: after the first push the flag is false, so later redos reapply. The merged command still counts once per redo. TGeometryCommand still constructs with the "Move" label. Other files need no change, since the constructors' signatures stay the same.

Tests should check that pushing a geometry or order command neither reapplies nor double-applies its change, and counts one edit on its form. Undo should restore the old state and bring the count back. A following redo should reapply. For block commands in both insert and remove modes, pushing should perform the action immediately and undo should reverse it. Across mixed commands on different forms, each form's edit count should return to its starting value after undoing everything.